The file manager's state is a loose global struct, and free functions reach into it: ListFolder with extra arguments, DeleteFiles, CloseFileManager, and direct reads of entryCount, entries and cursor. Tests, the pointer handler and the benchmark all depend on those internals. The file manager should instead be one object owned by the program, with a small public interface that callers use without touching its fields.

At present the global fileManager in the file manager's source holds entries, entryCount, cursor and marks. Anyone who includes dialogs_state.h can read or change them. The tree walk and the drawing canvas are also file-level globals. The listing benchmark calls player::ListFolder("0:\\Big\\", 0, 0), reads fileManager.entryCount, and frees the listing with DeleteFiles between iterations.

I am moving all of this into a FileManager class declared in its own header and held as Program().fileManager. It will expose ListFolder(path), EntryCount(), Entries(), Cursor(), ChooseRow, Perform, ClearEntries and Close. Callers then go through one instance, and the old dialogs_state.h include can go.

The benchmark has to change with it. It should include the new header first and player/program.h, list through the member function, read EntryCount(), and call ClearEntries() while timing is paused, so that freeing the listing stays out of the measurement. The timed loop still lists, and after the loop it lists once more to set the "listed" counter. The entry tests, the cue tests and the pointer handler get the same rewrite.

The existing tests pin the behaviour down: listed names, cursor movement and closing must all come out as before.